The HTTP client tests start a static web server twice: once for the progress test and again for the error-answer and size-cap test. Each test builds its own files and server, which adds setup time and repeats scaffolding without adding coverage. I want the error-answer and size-cap checks to run against the same server and served content as the progress check, in one test. Every behaviour checked today should still be checked: the 404 and redirect outcomes, the empty sink, the size-limit message, and the disconnect afterwards. The suite should get shorter and cheaper without losing any assertion.

Right now `GetWithProgress` writes a 300000-byte `info.dat` into the temporary web folder and starts a `TStaticServer`. It fetches the file, checks the window's connect, progress, size-line, receiving and disconnect calls, and then confirms that modes outside 1 and 2 leave the window alone. `ErrorAnswersAndSizeCap` then creates a `folder` directory and a five-byte `folder/x`, and starts a second server. It checks that `/missing` is a protocol error carrying the status line and that `/folder` gets a 301 that is not followed and leaves `got` empty. It also checks that fetching `folder/x` with a limit of 4 fails as `Other` with "The answer is larger than 4 bytes." and leaves the client disconnected.

The second server only exists to serve `folder` and `folder/x`. I will fold both tests into one, renamed `GetWithProgressErrorAnswersAndSizeCap`, with a merged comment. The `folder` directory is created alongside `info.dat` before the single server starts, because the redirect check still needs `/folder`. `folder/x` can go: `info.dat` is already far larger than 4 bytes, so asking for it with a cap of 4 triggers the same refusal and the same message. Keeping a separate small file would only preserve a fixture that no longer adds anything.

The risk is state carried over between the two halves. `got`, `error` and the `http` client now continue from the progress run, and the last fetch there returned the full body. The empty-`got` check after the redirect therefore depends on the fixture's `Get` clearing the sink before each request, which still needs a look. The final `http.Connected()` check must still be false after the size-cap refusal on the reused client. The merged test should keep every assertion from both halves unchanged, except that the size-cap request now targets `info.dat`.